The benchmark fixtures that run a kestrova_server in-process over loopback each repeat the same setup. That setup opens a fresh database in a temporary directory, seeds the demo workspace, starts the server on 127.0.0.1 with port 0, points ApiClient at it, records the user's dataid, and stops the server on teardown. The lookup of a workspace id by dataid is also copied into every seeding function. We want one shared way to bring up a seeded server and one shared workspace lookup. Every benchmark should then get identical setup, error reporting and shutdown, and adding a new one stays cheap.

Right now the registry fixture and the classifications fixture each hold a QTemporaryDir, a KestrovaServer, a Json user and a ready flag. Each constructor does the same sequence: `server.open` on a file in the temp dir, take `server.seededDemo()->dataid`, run its seeding function inside a try/catch, `server.start("127.0.0.1", 0, ...)`, set ApiClient's base URL to the chosen port under /kestrova_backend, and store the dataid in `user`. Only the file name and the seeding function differ. The destructors both call `server.stop()`. `seedMasters` and `seedClassifications` each open their own connection and run the same "SELECT id FROM workspaces WHERE dataid = ?" block. Both throw DbError when no row comes back.

I'll put this in the shared header, next to `seedMasters` and `countRows`. The workspace lookup becomes a small inline function that takes a Database and a dataid. I'll also add a base struct that owns the dir, server, user and ready flag. Its `start(fileName, seed)` returns a bool instead of setting `ready` itself, because the registry fixture still has more work after the server is up: it fetches the initial list into `cachedItems` and sets `ready` only once that succeeds. Classifications can just assign `ready = start(...)`. Taking the seed as a std::function that accepts a dbPath and a dataid lets both free seeding functions pass directly, which means adding <functional>. The base destructor stops the server, so the derived destructors go away.

On edge cases, the error messages and their order stay as they are now. If the temp dir is invalid, `error` is still empty when it is printed, exactly as before. If seeding throws, the server is never started. Destroying the fixture without a start still calls `stop()`, which matches today's behaviour, but it's worth confirming that stopping an unstarted server is harmless. The registry fixture has to read the dataid back from `user` for its request, since the local variable moves into `start`.

For tests, both benchmarks should still reach `ready` against a live loopback server. The seeded row counts should come out the same. Registry's `cachedItems` should still fill from the first fetch. A missing workspace should still show up as "seeding failed" rather than a crash.